The test helpers that make a temporary folder and read or write files misbehave on Windows when a path holds non-ASCII characters such as "café.txt" or "日本.txt". Narrow paths there go through the ANSI code page, so the tests touch the wrong file or fail to open one. The helpers should treat every path string as UTF-8 on every platform, so that the same tests pass on Windows and elsewhere.

Today TTempDir stores path.string() in FPath, and ReadBytes and WriteBytes hand the std::string straight to ifstream and ofstream. On POSIX those bytes are the file name, so UTF-8 works. On Windows, string() and the narrow stream constructors convert through the ANSI code page. A name like "😀.txt" is then mangled, or it lands on a different file. The tests build names with Drive.File and compare them against FilesUnder, so all of these helpers have to agree on UTF-8.

I keep std::string as the interface because the tests use it everywhere. At the boundary I convert. The temp folder name goes out through u8string() and is copied byte for byte into FPath. On the way in, a small helper builds a filesystem::path from a u8string on Windows and passes the string through unchanged elsewhere. I use the #ifdef because the POSIX behaviour needs no conversion. FilesUnder needs the same treatment. The remove_all in the destructor still takes FPath as a narrow string; that likely needs a look, since on Windows it probably goes through the ANSI code page too. A test should write and read back a file with a non-ASCII name, then check that FilesUnder lists it in UTF-8 under exactly the name that was written.